At launch the app always builds the sign-in screen before it checks for a stored session. Someone already signed in therefore pays for a screen they never see, and that screen also sends its version query. Only the screen that actually shows first should be built: the tab screen for a valid stored session, otherwise the sign-in screen.

Today the startup code creates the window and installs the LoginViewController from the main storyboard as its root before it calls didFinishLaunching. didFinishLaunching then returns early unless islogin is "true", a stored version exists, the app's short version is non-empty and the two versions match. Only when all of that holds does it swap in the tab screen. So the sign-in screen is built on every start, and building it sends its version query even when it gets replaced at once. I plan to move that decision into didFinishLaunching. When the session check passes, it shows the tab screen. Otherwise it instantiates LoginViewController, but only when a window is set and that window has no root yet, so a screen that is already present is left alone. The line in main that sets the root up front goes away.

The test registers a counting factory for LoginViewController. It runs a fresh rootless window through launch in both the signed-in and signed-out states. It should pin down that the sign-in screen is built zero times when a session is stored and once when none is, and that the root is a TabScreen exactly when signed in. At the end it restores the fixture's window.